Several modules each carry their own helper for joining a folder and a file name with a single backslash. Examples are DeliveryFolder::join, a local fileInFolder, shelfpaths::join and characterlistfile::path. The copies can drift apart. Path building should go through one shared platform routine so that every module joins paths the same way.

In this file, photoFolderPath builds the photo folder by calling DeliveryFolder::join(root, parts.join('\\')). That helper is going away from DeliveryFolder, so this call has to move to the shared win::joinPath. DeliveryFolder::join adds a backslash unless the folder already ends in '\\' or '/'. The local copy in the Kouji master code only checked for '\\'. So I need to check that win::joinPath treats a trailing forward slash the way DeliveryFolder::join did, or roots written with '/' would come out with a doubled separator. The relative part is already backslash-joined, so only the root separator matters.

I also include platform/pathnames.h and switch the schema include to photodb/photodbschema.h, since the header has moved under photodb. A test should pin down photoFolderPath for a root with a trailing backslash, a trailing slash and no trailing separator. It should also cover the case where the photo name is already the first part of the path, so it is not prepended twice.